There is no way to tell whether the ghost car keeps step with the race clock. It should stand at its last frame exactly when the clock shows the recorded run's span. The player should expose enough timing to check that, and the race should log the moment it happens.

Today CarPlayer::update adds each frame's seconds to an accumulator and steps through the recording when the accumulator passes frameInterval. Nothing records how long the ghost has been playing overall, so nothing can say when it has reached the end. I'll keep a running total, playedSeconds. It grows by every update while playing, unpaused and with a body node, and clear() zeroes it, so a fresh load starts from nothing. The run's span is (frames − 1) × frameInterval, because frames mark the gaps between them. One frame or none gives zero. isAtEnd compares the total against that span, and only when a ghost is loaded.

I'd rather keep a separate total than reuse the accumulator, because the accumulator is drained as frames are consumed. The race loop then logs once, when isAtEnd flips to true, with the race time next to the played seconds. A test should feed uneven frames totalling just under the span and check the ghost isn't at the end yet. It should then check that it is at the last frame's position afterwards, and that reloading resets everything.